Something outside the screen code needs to know when rows of text on a page are about to be lost or finished with. It has to learn this before the text disappears, so it can record or react to it. Today no code reports it. The cases are clearing a page, scrolling, leaving a row with a new line, and freeing all pages.

Today FreeAllScreenPages walks pageTable from the top entry down to 1 and frees each non-zero image through FreeImageMemory. It tells no one first, so whatever text those pages held is gone without notice. The same gap exists in CLS and in NewLine's scroll. I'm wiring all of these to a shared watch struct, textRowWatch, declared in screen/text_watch.h. Here, if rowsClearing is set, I call it for every live page before anything is freed, across rows 1 to TextRows(page). The call has to come first because after FreeImageMemory the page pointer is no longer valid.

I run the notification loop over every entry from 0 up. The free loop stops at 1 because page 0 may survive as an image. Its text is still conceptually cleared, so it should be reported. The null check on the callback keeps the normal path free of extra cost when nobody is watching. A test should install a recording rowsClearing, free all pages, and check that each occupied page is reported once with the full row range. It should also check that nothing is reported when no page exists.